CQorGDI::Create works out the surface width and height by subtracting RECT edges in int. For rectangles whose edges are far apart, that subtraction overflows, so the size check can be fooled. Such rectangles should be refused cleanly rather than producing a garbage or negative size.

Today Create computes w and h as rc->right - rc->left and rc->bottom - rc->top in int, then rejects non-positive values. If right is near INT_MAX and left is very negative, the subtraction is signed overflow. That is undefined behaviour, and in practice it wraps, so a huge span comes out as a negative number instead of its true size. I'll widen both edges to int64_t before subtracting. Then I reject anything non-positive or above INT_MAX, and only after that narrow to int for the rest of the function. Clamping would be an alternative, but it would silently build a surface of the wrong size, so refusing is more honest. Values of exactly INT_MAX still pass. I need <cstdint> and <climits>.

The gradient code does the same edge subtraction, so it moves to int64_t as well. That includes the helpers InUpperBand and BandPosition. Tests should cover right=INT_MAX with left=INT_MIN returning FALSE, width exactly INT_MAX passing the check, and zero or inverted rectangles still failing.